Every object key the JSON writer emits goes through the same per-byte escaping as arbitrary string values, even though the keys are fixed names in our own code. On hot responses such as task lists this is wasted work. Keys should be written as plain copies while output stays byte-identical.

Today `JsonWriter::key` takes a `std::string_view`, hands it to `quoted`, and appends ':'. That probably means scanning each byte for quotes, backslashes, control characters and UTF-8 validity, just like `string`. Yet every key is a literal in the code, so the answer never changes. I want the check done once, at compile time. A nested `Key` type with a `consteval` constructor taking `const char*` lets literals convert implicitly, so call sites stay `w.key("id")`. It rejects anything outside 0x20–0x7E, plus '"' and '\\', by throwing, which turns a bad literal into a compile error. The range test holds whether `char` is signed or unsigned, since bytes at 0x80 and above fail one side or the other. A debug-only runtime assert would leave the cost in release builds.

`key` then does `separate()`, a quote, the name, and `":`, and clears `m_need_comma`, as before. Any caller that builds a key at runtime will stop compiling, so I still need to check callers. A test should confirm that keyed objects still match the library's dump exactly.